The strong/suggestion table (t_Strong.txt) is registered as having only 2 columns, but the data now has a suggestion, a code and an icon per row. The loader should read all columns of that table so the client can show suggestions with their codes and icons.

Today s_allTablePath registers TABLE_STRONG at "table/t_Strong.txt" with a column count of 2. That count probably tells the loader how many columns to expect or read. So anything past the second column of the strong table is never available, even though the file carries more fields. In another file, StandardColumns is gaining a TABLE_STRONG case that names columns 3 and 6 as text (the suggestion and its code) and column 4 as an icon. Those indexes are meaningless if the table is still declared as two columns wide.

The fix is to raise the declared count for TABLE_STRONG to 7 to match the file's real width. I am not adding a separate loader path for this one table. The other entries already encode their widths this way, for example 47 for t_SkillData and 19 for t_BuildingLevelCfg. I still need to check that the actual t_Strong.txt has seven columns, and that its rows don't trip whatever check compares row width to the count. A test should load the strong table and confirm that columns 3, 4 and 6 come through for a sample row.